The headers declare functions whose definitions are spread across several source files, but nothing says which file holds each one. A reader has to search to find a definition. Each declaration group should name the source file that defines it, so a reader can go straight to the code.

This header declares FWBITMAP and DRAWBITMAP with short comments, and DELETEOBJECT with none. The comments say what each function returns or does, but not where it lives. The other kit headers have the same gap, and I am annotating them all in the same style. Each comment gains a leading source-file name and a colon, for example "errsysw.cpp:" or "fwvarie_paths.cpp:". Here FWBITMAP comes from fwbitmap.cpp and DRAWBITMAP from gdi.cpp. I put the file name in the existing comment instead of adding a separate section line, because these are single declarations, not groups.

DELETEOBJECT has no comment today. It probably lives in gdi.cpp too, but I still need to check before tagging it, so I leave it alone for now. The ownership note on FWBITMAP stays; only its wrapping changes. There is no behaviour to test. The one thing to verify is that each named file really defines the function it is attached to.